OBJ export runs on a single thread. All number formatting happens in one loop, so exporting a large model takes longer than it should on a machine with several cores. I want the export to use more than one core for the formatting when the model is big enough to benefit. The output must stay byte-for-byte the same as today, for both the .obj and the .mtl files: the same header, blank lines, group and usemtl lines, face numbering and material order. A failed stream or a thread that cannot be started must still give a correct result or a clean failure.

Today `writeObj` streams everything through a `TextOut` in file order. It writes the header, then every section's positions, transforming each point in place as it goes. Then come all normals, then all texture coordinates with the last component negated. The faces come last: a "g groupN" line and an optional usemtl line per section, and a blank line after each mesh, whether or not the mesh has sections. The .mtl entries are produced inside the face loop the first time each material name appears. The vertex base for face numbers is collected during the position pass. Because it is one sequential walk, the formatting, which is the expensive part, is bound to one core.

To spread the work, I first need to know where every line falls without formatting anything. I will compute that up front with `layoutOf`. It gives each section, and each section-less mesh, a start and count in the vertex passes and in the face pass, plus its 32-bit base (still wrapping, as before), its group number, its material, and whether a mesh's blank line follows it. Each pass is then cut into fixed-size line ranges, and each range becomes a piece. A piece can start or end in the middle of a section, so the formatters use `partition_point` to find the first entry that overlaps the range, and clip the other entries to it as well. Text at a boundary, like a group header or the closing blank line, belongs to the later piece. The last piece of a pass also takes what sits exactly at its end. Otherwise a section with zero faces at the very end, or the final blank line, would be lost or written twice. `addPass` uses a do-while so that an empty pass still yields one piece carrying its lead text: the header, or the separating newline.

I rejected the idea of formatting into per-thread strings and concatenating them at the end, because it would hold the whole file in memory. Instead each thread formats into its own reusable `TextChain`, waits on a condition variable until every earlier piece is written, then writes its own. Pieces are handed out in order by an atomic counter, so the thread that is due to write is never stuck behind a later one. I use one helper thread beside the caller. If `std::thread` throws `system_error`, the caller does all the work alone. A failed stream or an exception stops the others: the first exception is kept and rethrown after the join.

The positions are still transformed in place. That is why `Layout` is non-const, and it is safe because each vertex lies in exactly one piece. The .mtl text is now built from the layout before the obj is written, in first-appearance order, and written afterwards. The set can hold `string_view`s into the entries' material strings, since those outlive it.

While I am in the hot loops, `writeVectors` becomes a template on width, negation and prefix length. `writeFaces` formats each corner's number once and copies a fixed 16 bytes three times, relying on the chain's `maxLine` slack for the overrun that the next write covers. `writeObj` keeps its signature and calls `writeObjWith` with the hardware concurrency, which lets tests force the thread count.

The tests must compare against the snprintf reference on models large enough to span several pieces. They need sections that straddle piece boundaries, meshes with no sections, sections with no faces, and an empty model. They should also confirm, by counting threads while writing, that a second thread is really used for a large model and not for a small one. A stream that fails partway should return false without hanging.